On the general view screen, the grid clicks, double-clicks and the detail button are wired straight to their handlers, with none of the protection other screens are getting. If a handler fails, the failure probably escapes into Qt's event loop instead of being caught and reported. I want this screen's handlers to behave like those on the overview, stock and purchase screens, so a failing click is dealt with the same way everywhere.

Right now the TForm_GeralView constructor uses plain connect for five signal paths. StringGrid20 and StringGrid21 route cellClicked to StringGrid20Click, passing the grid itself. Their cellDoubleClicked signals reach StringGrid20DblClick or StringGrid21DblClick only when the row is at least 1. Button_GeralViewDetail's clicked signal goes to Button_GeralViewDetailClick. Nothing sits between the signal and the slot, so whatever a slot does wrong goes straight to the dispatcher.

The other screen forms are moving to ConnectGuarded from shell/ConnectGuarded.h, with the same sender, signal, context and slot arguments as connect. So I swap each call one for one and add the include. I keep this rather than a try/catch inside each handler, because the guard stays in one shared place and the handlers don't change. The lambdas stay exactly as they are, row >= 1 check included, and the context object is still this, so the connections still drop when the form is destroyed. I still need to look at the helper to confirm it takes both lambdas and member-function pointers, and whether it returns the connection the way connect does. The detail-button call gets longer than the line limit, so I wrap it. A test should check that each grid click and double-click, header row excluded, still reaches its handler. It should also check that a failing handler is caught by the guard and not left to escape.